The fuzz target for the control-port reply decoder checks that decoded replies round-trip through plain JSON, that decoded text is valid UTF-8, and that date-times print back as their source tokens. It says nothing about the tokenizer underneath. The date-time is read from the raw bytes between token ends, so a token whose place in the reply is wrong, or an unescaped string whose text differs from its quoted bytes, would go unnoticed. The fuzzer should also hold the tokenizer to those properties for every reply it accepts.

Today the fuzz entry point runs checkRoundTrip for AyudaStatus and AyudaPlayerStatus, then checks UTF-8 validity of a decoded field. Nothing checks the token stream itself. The date-time is read from the bytes between its tokens' ends, so the decoder relies on each token's raw view pointing at the right place in the reply. If tokenizeJson ever returned a raw slice that overlapped a neighbour, or skipped a byte that was not white space or punctuation, the round-trip check might still pass while date-time parsing read the wrong bytes.

I will add a check next to the round-trip ones that runs tokenizeJson on the reply and returns early when it fails, since rejected replies have nothing to place. For each token I keep the end of the previous one. The raw view must be non-empty and must start at or after that end. The gap between the two may hold only space, tab, newline, carriage return, comma or colon. After the last token only white space may remain, and the final end must not pass the reply's size. For String and Key tokens with no backslash in the raw view, the decoded text must equal the raw view with its two quotes dropped. That is the one case I can state without reimplementing escape handling. Escaped strings are left to the round-trip check.

I check comparisons through pointer offsets against reply.data(), so a view into some other buffer that lies before the reply fails the start check instead of producing nonsense. An empty reply gives either an error or no tokens, and both pass. The header comment gains the new properties so the file states all that it checks. The decoder's own syntax-error texts are pinned separately in the unit tests, which now compare exact messages.